When a writer is killed part-way through replacing a file, a hidden partial file (".name.XXXXXX") is left in the folder beside the name. It clutters export folders and has to be cleaned up by hand. Where the file system allows it, a killed writer should leave nothing behind, and any old file should stay exactly as it was.

Today OpenNewFile builds a hidden name from a dot, the name cut to 200 characters, a dot and six random characters. It creates that file with O_CREAT|O_EXCL and mode 0600, and keeps it as m_temp until the rename over the name. The file has a name from the first byte, so a SIGKILL or SIGTERM mid-write leaves it behind. My fix is to open the file unnamed with O_TMPFILE in m_dir, but only when /proc/self/fd is reachable. Once the file is complete, LinkIn links it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW under a fresh hidden name, and then the existing rename does the rest. I link to a temp name because linkat cannot replace an existing file. I pull the name-making into TempName so both paths share it.

On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file. I also fall back on a refusal from the folder: /proc reports EPERM where the named path reports ENOENT, so the named path's errno is the one that counts. m_unnamed has to be reset in Close and in OpenExisting's cleanup. The existing "opened once" test needs loosening to at most once, since an unnamed file is never opened under its name. The new test forks a writer, writes part of the data, kills it with SIGKILL and with SIGTERM, and asserts that only the old file remains, with its contents unchanged, or nothing when there was no old file. It skips where O_TMPFILE gives EOPNOTSUPP.